The export tool has no way to output spin rates and expected value. Users who keep a border table (ボーダー.csv) in their data folder want a CSV of per-visit spin rate and expected value, so they can compare machines against the border without calculating it by hand.

Today the export tool lists its kinds twice: once in the help text kText, and once in the kKinds table that maps each name to a function such as ExportCalendar, ExportTime or ExportCsv. There is no kind for spin rates. I want a "spins" kind that reads ボーダー.csv from the data folder. The cleanest fit is a new ExportSpins entry in kKinds plus one help line placed next to csv. Bolting the calculation onto the existing csv export would break solbeck-import round-tripping, so a separate kind is better.

ExportSpins itself, and how it handles a missing or malformed ボーダー.csv, still needs writing and a look. I also normalise Spins in VisitKey through SpinsOf, so an out-of-range count counts as no entry, the same way the CSV shows it. Tests should pin down that "spins" resolves to ExportSpins, that out-of-range spins are treated as no entry, and that the help text lists the new kind.